The widget tests can talk to a Tellvane the user is already running on the real endpoint, and they may write state into the user's real XDG state directory. Tests should stay isolated from the user's desktop session, so a test run neither disturbs a live Tellvane nor is affected by it.

WidgetTest::SetUp already points the XDG-style variables it loops over at a per-test home and clears DBUS_SESSION_BUS_ADDRESS so notifications stay off the desktop. It leaves XDG_STATE_HOME and TELLVANE_ENDPOINT untouched. Whatever the widgets read or write under the state directory therefore goes to the user's real one. Any endpoint traffic goes to the default endpoint, where a user's Tellvane may be listening. The program-home helper is gaining the same isolation for started programs: XDG_STATE_HOME under its path, and a TELLVANE_ENDPOINT named after the process id, set only if it is empty. The widget fixture runs in-process, so it needs the same settings in its own environment.

I set XDG_STATE_HOME to home plus "/state", next to the other redirected dirs. TELLVANE_ENDPOINT becomes "tellvane-test-" plus getpid(), which needs unistd.h and std::string. That gives the same name the program-home helper derives, so in-process widgets and spawned programs agree on one endpoint. I overwrite it unconditionally, like the other variables here, so a stale value from the user's shell can't leak in. Both must be set before ResetSettings and ResetStore, in case they read the paths. A test should check that the fixture's endpoint matches the one spawned programs receive.